The card's size is one fact about a design, yet it is still kept as a separate field on the front page and the back page, so the two can disagree and every reader has to pick a side. The size should live once on the design, with the design file still writing it into both pages' places as it does today, so that older readers and plistlib keep working. The selection-and-sides tests need to follow: they should ask the design for its size, and they should still prove that a saved file carries the same size on both pages.

Today these tests read the size through the per-page structs: after typing a width and running Select All they compare Back_card_Prop().Card_Size, and after Apply Size they check Front_card_Prop() and Back_card_Prop() separately. The final check opens the saved file, parses it into a CardDesign and compares read.backPage.Card_Size with read.frontPage.Card_Size. All of that assumes each page owns its own copy of the size, which is the thing being removed. Once the size moves onto the design, probably reached through document().design().cardSize() and setCardSize, the per-page field either no longer exists or no longer means anything.

So the in-memory assertions become simpler: two width checks for the menu-shortcut commit, and one width and one height check after Apply Size, all against the design's size. Checking front and back separately stops making sense because there is only one value. The tolerance of 0.5 and the millimetre-to-point conversion of 120 and 80 stay as they are.

The file check needs more thought. The point of that part of the test is that the file still holds the size on the back page too. If I parse into a CardDesign, the parser now folds the stored value into a single design size, so comparing two pages of the parsed result would prove nothing. Instead I read the raw property list with PropertyList::readFile and index the items directly. The front page's size sits at 1 plus CardPageFields::SizePlace, probably because one item comes before the front page's fields, and the back page's size is DesignFileFormat::SideFieldCount further on. I want SizePlace and SideFieldCount to be names the format code exposes, so the test does not hard-code positions that could drift from the writer.

For edge cases, I guard with ASSERT_GT on the item count before indexing, so a short or malformed file fails cleanly rather than reading past the end. I compare the two stored strings for exact equality, which pins down that the writer emits the same text on both pages, and then decode the back one with GeometryText::sizeIn to confirm it matches the applied size within the same tolerance. This needs includes for GeometryText and PropertyList.

Elsewhere, the design-file and render-command tests that built pages by setting Card_Size also have to move to setCardSize on a CardDesign and to a buildItems that takes the whole design. Any remaining readers of Card_Size in the panels and window still need a look so nothing quietly reads a stale page value.